The test that closes the main window while a combo box's list is open has a window-manager case that is more involved than the signal cases. It goes through the Xvfb test display: it looks up the top-level window by title and sends it WM_DELETE_WINDOW from the test's user thread. It also needs the display helper to track its own openbox process. I want the close request for that case to arrive the way a window manager's close actually reaches the program: on the GUI thread, while the list's own loop is running. The display helper should then shrink to what the tests still use. The test must still show that the list ends and that the window closes as with its close button, with nothing chosen.

Today `ListOpenClose` is parameterised by a three-valued `CloseWay` enum. The user thread clicks the combo box at 230,209 with xdotool and waits for the pointer grab. It then either kills the process with SIGTERM or SIGINT, or calls `xvfb_->closeWindow("Ordalis_P3D")`. That last call sends WM_DELETE_WINDOW from outside the program, to a window found by its title. The signal cases already test the path we care about. The window-manager case mostly tests the helper's X plumbing and depends on the title lookup succeeding. What matters for the program is that a close request handled on the GUI thread, inside the list's nested loop, ends the list and closes the window.

So I will have the GUI thread produce the close request itself. A repeating FLTK timeout, installed before `win::runMessageLoop()`, polls an atomic flag every 0.05 s. When the flag is set, it calls `win::sendCloseRequest()`. I use `exchange(false)` so the request goes out only once, and the timeout keeps rescheduling itself with `Fl::repeat_timeout`. The user thread now only sets the flag. This also lets me drop the enum. The parameter becomes the signal number itself, SIGTERM or SIGINT, with 0 meaning the window manager. The signal branch then just passes `GetParam()` to `::kill`. I rely on FLTK timeouts firing inside the list's own wait loop. That is the point of the case, and if they do not, the listStayed check will catch it.

There are a few edge cases. The timeout captures the address of a stack variable, so I must remove it with `Fl::remove_timeout` after the loop returns and the user thread is joined, and before the test returns. Otherwise a later test could run it against a dead pointer. The fallback stays the same: if the grab never goes away, the thread presses Escape and posts WM_CLOSE so the test ends rather than hangs. I probably need to check that `win::sendCloseRequest` does what the real window-manager message handler does. If it does not, the test would prove less than it claims.

In the display helper, `closeWindow` goes away. `startWindowManager` no longer needs to remember openbox's pid, because openbox ends with the X server. It can therefore become const, and `windowManager_` can go. I also tighten the comments on `waitForGrab` and `outerCorner`. The test still checks four things: the loop returns 0, the list was open, it did not stay open, and the shown message is "Close window button clicked, closing Ordalis_P3D ...". Those checks apply to all three parameters.